When a house file is opened from the command line and is off centre, the sheet repaints behind the re-centring question. At that moment the overview panel shows scores that don't match the file yet. They only become right after the overview's OK. The panel should show the file's own scores from its first paint.

Today LoadCommandLineFile derives KisoClass through vk::DeriveKisoClass and runs vk::CalcRekkaFactor only after vk::CheckToorishinn and the CenterToorishinn call. The centring step can put up the re-centring question. While that message is up, the sheet repaints with settings that haven't been derived from the file yet. So the panel behind the question can differ from the one shown before and after the OK. The fix is to do the derivation right after the file is read and before anything can show a message, which means before the caption and storey controls update. I don't move the centring itself. Its order relative to the retrofit-plan handling stays as it is. The derivation depends only on settings, so running it earlier probably changes nothing else, though I'll check that the later code doesn't rely on it running after centring.

A test needs to look at the window while the question is up. The session UI gets a hook that runs before a message is answered. The test records the panel when the caption is the centre question and compares it with the panel before the OK. For capacity.tyc, which is off centre, the question has to appear. I'll cover both the Open dialog path and the command-line path.